The stall watchdog sometimes "recovers" the audio output while a file is only starting slowly. On a busy or slow machine, or with a large first frame, playback can sit at the very start for a moment while libmpv is still preparing the first picture. Reloading the audio output at that point leaves libmpv 0.35 waiting for audio that never restarts, so the recovery itself hangs playback. Audio recovery should only happen when a start is really stuck, not merely slow.

Right now stallWatchdog reads pause, time-pos and core-idle once, when the check comes due after a file loads. If playback is unpaused, the core is idle and the position is below 0.5, it calls recoverAudioOutput(true) at once. A start that is still working its way forward can match that pattern at one glance, especially while the video output has not yet been configured for a video track. In that state reloading the audio output is harmful with libmpv 0.35.

I'll move the detection into a const helper, looksStalled, which logs as before and reports the position it read. It returns false when a real video track exists (vid is present and not "no") and vo-configured is still false, since that is a first picture still being prepared. The watchdog then checks a second time after a new stallConfirmMs interval, 1000 ms by default. It recovers only if the start still looks stalled and the position has moved by less than 0.01. A simple longer single delay would still act on a slow start that happens to be idle at that moment. Comparing two positions tells a slow start apart from one that does not move. The delayed lambda captures startedEntryId_ and bails if the entry changed or the core was torn down, so a later file is never touched.

The existing tests that wait for the watchdog must now wait stallWatchdogMs plus stallConfirmMs so both checks come due. They should still assert that no watchdog log line appears for a normal or held load. The timing struct and header need the new field and the helper declaration.